The audio capture commands report failures from blocking work unevenly. Each command adds its own "… task panicked: …" wording. Some jobs come back as a result nested in a result and have to be unwrapped by hand. Thread-level failures and a job's own errors are not kept apart the same way everywhere. The commands also read their arguments one field at a time.

What is wanted instead:
- An exception escaping blocking work reads "<task name> panicked: <reason>", with the task name chosen once per kind of work.
- A job's own error is returned exactly as the job gave it.
- A capture thread that cannot be started fails the same way.
- Each command reads its arguments in one step and fails on the first bad one.

This keeps error text predictable for users and makes the commands shorter to read.

Today `run_blocking` wraps a job so that any escaping exception becomes `fail(error.what())`, or "unknown failure". The bare reason then goes back to each caller, most of which re-wrap it with `fmt::format`. `start_capture` gets a result inside a result. It prefixes "audio capture task panicked:" on the outer error and passes the inner one through plain. `list_audio_input_devices` does the same dance with its own "audio device task" label. The cancel paths call `audio_capture::request_cancel()` and, apart from `cancel_capture`, prefix whatever comes back. So a plain error returned by the cancel itself would also be labelled as a panic. `read_transcription_chunks` writes the same prefix again by hand.

The root cause is that the guard does not know what it is guarding, so every call site rebuilds the message.

I want the task name to travel with the job. The guard then builds "{task} panicked: {failure}" itself and returns the job's own outcome type, not a nested one. The three labels ("audio capture task", "audio device task", "transcription capture task") become named constants next to one small formatter. `read_transcription_chunks` can then reuse that formatter rather than spelling the text out. With the outcome flattened, the device listing simply forwards the awaited result, and `start_capture` checks one result instead of two.

For the capture thread I prefer a helper that obtains the thread and then runs a request against it, all on the blocking pool. The alternative the code suggests is to keep separate `request_start`/`request_cancel` free functions and wrap each one. But a thread that cannot be started is really the task failing, so it should read as "{task} panicked: …" like an escaping exception does. Putting the lookup in one helper gives that for every request. Start becomes a lambda taking the thread. Cancel becomes a plain function that calls `cancel()` and reports success, shared by `cancel_capture`, `cancel_transcription_capture` and `stop_transcription_capture`. Stop keeps its transcription label.

Edge cases:
- In `start_capture` the running flag must still be cleared on any failure.
- `cancel_capture` should clear the flag only when the cancel succeeds, as it does now.
- Starting a capture whose page vanished must still cancel and return the page-gone text.

Argument handling moves to a per-command decode that yields a struct. This includes `include_microphone`, `microphone_device`, `live_transcript`, `recent_context` and `on_event`; the last is still dereferenced for `send_text_piece`. The same shift is happening in the chat, suggestion and assist commands, and the hand-written `AssistRequest` decoder goes away there. Whether decode reports fields in the same order as the old one-by-one reads still needs a look. Before, `stop_transcription_capture` checked recent context first.

Tests should pin down:
- The exact strings for an exception in each kind of task.
- The "unknown failure" case for a non-standard exception.
- That a job's own error (a failed start, a failed device listing) comes back without any prefix.
- That a thread that cannot be started yields "audio capture task panicked: <reason>".
- That stop uses the transcription label.
- That the running flag resets after a failed start.
- The first-failing-argument messages for each decoded command.